Several things in the main window look or behave wrong, especially at 1024 × 768 under X11. The application title ends up appended to every window's caption. "创建报表结构" (report structure) shows a "not there yet" message instead of opening the template designer. The head pictures can push the window wider than the screen. Status-bar panels can be too short for Chinese text. The top and second-level button rows run off the right edge instead of wrapping onto further lines. And after switching top-level groups, choosing the same second-level function again does not reopen its frame. All of these should behave properly.

The caption problem comes from FormShow. When SysVar.AppTitle is set, it calls QApplication::setApplicationDisplayName. On X11 Qt appends the display name to every top-level window's title, so each caption ends up with the title repeated. The constructor also reads the display name when it builds the caption. I will set the application name instead with QCoreApplication::setApplicationName, and build the caption from applicationName alone. The display name is never set, so it just follows the name and Qt adds nothing. A test should check that the caption is the title plus " (v6.10.1221a)". It should also check that after FormShow the application name is the AppTitle, and that the display name still follows a later change of the name.

For the report structure action, the template designer is part of the program's foundation, so no frame binding should be needed. Right after TFrameBindings::Bind I will register a dialog for actReportStructure with SetDialog, and it calls ShowReportDesigner(this). That needs SheetHelpers.h. To test it, a timer watches for the modal widget. The test expects a WorkbookDesigner titled "创建报表结构" and no recorded message.

The head logo widget currently gives its pictures as a horizontal size hint, so a wide picture can force the window past the screen. Making its horizontal size policy Ignored lets a narrow window simply show less of the picture. In the status bar, the bar takes its height from its panels. A panel whose text arrives later can end up too short for a line of Chinese text inside its sunken frame. So I will fix each label's height to the font height plus twice its frame width plus a little margin.

The button rows are the main work. addTopButton and addSubButton place buttons at running positions that advance by 105 and 125 pixels, and m_palMainMenu and m_palBtnDetil have fixed heights of 29 and 30. Nothing ever wraps. I will name those numbers as constants. addTopButton will remember each separator alongside its button, using null for a first button, so a later layout pass can move both. That pass, layoutButtonRows, works out how many steps fit in the row's current width, with at least one. It places each button at column times step and line times line height. It hides a separator that would start a line, and it sets the row's fixed height from the number of lines. A row that is not visible yet has no real width, so I treat it as a single unlimited line, which matches the positions the add functions used.

Things must call the layout again when they change. BuildFunctionMenu runs it after adding the top buttons, and it has to clear the separator list along with the buttons. ShowSubButtons runs it on both the early return and the normal path. An event filter on both rows runs it whenever a row is resized. Changing the fixed height resizes only vertically, which leaves the per-line count the same, so I expect no feedback loop.

ShowSubButtons also hides the current frame. After that, the last second-level action stays checked in its check group, so choosing it again does nothing. I will clear the checked state of every action in CheckGroupSub there, so the function reopens its frame. A test should switch away and back, then confirm that choosing the same function reopens the frame.